The accuracy report works out the model's sunrise, sunset and transit on its own, from linear interpolation over sampled altitudes and the midpoint of sunrise and sunset. It should report the core's own key numbers of the day instead, so that the report checks what the model actually computes.

Today ModelDayTimes takes the vector of path samples and finds where the altitude crosses zero by linear interpolation between samples. The sources table gets the model's transit from a helper, ModelTransitMinutes, that takes the midpoint of that sunrise and sunset. That helper rests on two assumptions. One is that the path is symmetric because the declination is fixed all day. The other is that the Sun rises and sets at the chosen site, which is why the 56.1° site comment mentions the transit. So the report measures its own interpolation rather than the core. I will change ModelDayTimes to take the TSolarState and read the sunrise, sunset and day length the core keeps for the day it last sampled. A new ModelTransit will read the hour of highest altitude from the same numbers.

This also gives a transit on polar days and nights, where a sunrise–sunset midpoint would not exist. DayLength probably becomes a value instead of a method. The callers in the comparison code, the sources code and the tests need updating, and the report's prose and the site comment should no longer describe the transit as a midpoint. The tests should keep pinning twelve hours on the model's equinox. They should also keep sunrise and sunset between the samples that straddle them, and polar day and polar night at 80°.